Opening a zip archive goes wrong when the archive comment itself contains the end-of-central-directory signature, for example a comment that embeds a complete fake end record. The reader takes the last signature it finds while scanning backwards, so it picks up the fake record inside the comment and reads the wrong directory. The reader should prefer the record whose declared comment runs exactly to the end of the file. Archives with extra bytes appended after the real end record must still open.

Right now FindEndRecord reads the tail of the stream, at most kSearchWindow bytes, and scans backwards. It starts at the last position where a full kSize-byte record still fits. At the first match of the 0x50 0x4B 0x05 0x06 signature it parses that record and returns. If the parse fails, it returns false and does not try earlier positions. A comment is arbitrary bytes, so a signature inside the comment sits closer to the end than the real record and wins. That is what breaks the embedded-fake-record case.

My fix keeps the backward scan and changes which hit it trusts. For each signature I parse the record and check whether at + kSize + CommentLength equals the window length, meaning its comment ends exactly at end of stream. The first hit that passes this check is taken. I also remember the first signature found from the back, which is the last in the stream. If no candidate passes the check, I fall back to that one, so archives with data appended after them keep working. I also stop treating a parse failure on one candidate as fatal during the scan. The fallback record is parsed again at the end, and its result decides success. FoundAt is computed from windowStart plus the chosen offset.

An alternative is to validate candidates against the central directory offset. But the comment-length check needs only the bytes already in the window. The tests should cover two cases. With the fake-record comment, FoundAt must equal the real end offset and there must be two entries. With 40 bytes appended after the archive, it must still open without failure. The existing test for a comment longer than the window should keep its behaviour.